Reading a large draw-history archive is slow. Almost all of the time goes into normalizing lines that are already in plain form: digits and dashes separated by single spaces. Updates should be fast for such archives, and every line should still be read exactly as it is today.

DrawTextReader::Read walks the bytes line by line and trims a trailing '\r'. It then decodes each line as UTF-8 and runs it through normalization, which uses regular expressions. A line that is not UTF-8 goes to the history reader as it stands. Most lines of an archive are already plain: an issue number, a date and digit fields, separated by single spaces. Normalize gives these back unchanged, yet each one still pays for decoding and several regex passes. On a big archive that cost probably outweighs the rest of an update.

I want a cheap byte scan that recognizes exactly the lines Normalize would leave alone, and appends those straight to the output with a newline. A second regex used as a pre-check would not help, because it keeps the cost I am trying to avoid. The scan accepts only digits, '-', and single spaces. It rejects a leading space, doubled spaces, a field without any digit, and a trailing space. An empty line passes. A test should check that such lines come out identical, and that lines with dash-only fields, extra spaces or other characters still go through the full path.